Batch mode (`kelm9dmaster --batch ...`) cannot record what goes over the detector line. The interactive command line can hand the window a wire trace, but batch runs cannot. A user debugging a scripted run needs `--trace FILE` ('-' for standard error) to log every byte with times.

Today RunBatch builds a BatchRun and a BlockingHost, runs the application, and returns the status. Nothing on the batch path sets the application's wireTrace. The CLI path already takes a callback that assigns theApp.wireTrace, but the batch header has no matching hook. I'll add a UseTrace callback type, a std::function taking a WireTrace*, with nullptr meaning no trace. Both RunBatch and RunBatchCommandLine take it as a defaulted last parameter, so existing callers and tests still compile. main can then pass one named UseTrace function to both paths instead of its lambda.

The batch side opens the file before anything runs. If the file cannot be opened, it reports the error and returns kExitFailed. It hands over the trace, then clears it with nullptr after the run, because the trace object dies when RunBatch returns. The parser and usage text need `--trace`. Tests should check three things: the callback gets a non-null trace and then nullptr, it gets nullptr when `--trace` is absent, and an unopenable path fails.